Starting a recognizer blocks while Tesseract loads its English language data, which takes a tenth of a second or more. During that time the first image could already be decoding. The first capture should not pay that wait up front. A data load that fails later must still be reported clearly, and the next capture should try again.

Today `startRecognizer` returns null whenever `api_.Init` fails, and `start` runs that init synchronously. The caller waits for the language data before anything else happens. I want the init to run on its own thread through `std::async`, so that `start` only fails when `eng.traineddata` is missing or unreadable, which I check with `access`. Any later init failure has to surface somewhere. The recognizer's interface only reports through the `Recognition` status, so I add an `unavailable` status. I also update the `startRecognizer` comment to say that null now means no English data, and that a failed background load answers `unavailable`.

The recognizer waits on the future the first time it is actually needed, after the image is prepared. The result sticks, so later calls don't touch the future again. The destructor must wait for a pending load before `End`, so an early teardown doesn't race the init.

The service needs a case for `unavailable`. It should log, reset the engine so the next capture retries, and throw.

Tests should pin down three things. Missing data still yields null. A corrupt data file yields `unavailable`. Destroying the recognizer right after start is clean.